During a long batch run, the log pane in the batch dialog slows the interface down more and more as files are processed, because each new line makes the whole log be laid out again. Appending a line should cost about the same whether the log is short or long.

Right now DlgBatch::Log first converts the incoming text to CRLF and appends it to m_logText. It then copies the whole of m_logText, strips every '\r', and passes the result to m_log->setPlainText. So every logged line makes the widget throw away its document and lay out the full history again. Over a run with many files that cost keeps growing, and it all lands on the interface thread. The fix is to append only the new text. I'll move a QTextCursor to the end of m_log's document and insert the incoming text there, stripped of '\r' the same way as before. m_logText still collects the CRLF copy as it does today, so anything else that reads the accumulated log probably keeps working, though I should check what uses it.

Some edge cases need care. Text that doesn't end in a newline has to join the following call's text exactly as it did before. The cursor is a local one I create, so the user's own cursor and selection are probably left alone. The scroll to the bottom with verticalScrollBar()->maximum() stays as it is. A test should log several chunks, some of them with CR/LF, and check that the widget's plain text equals m_logText with the '\r' removed.